The window-slot table is one flat bag of function members. Any window can overwrite any slot, and a registration stays in place forever. The tips-and-tricks window registers by taking a TData reference and capturing it in lambdas that outlive the call, and nothing ever unregisters its entries. I want the slots grouped by area: main-window actions separate from document and recipe actions. I want each window's registration tied to a lifetime that clears its entries when it ends, so tests and teardown don't leave stale callbacks behind that point at data which no longer exists.

Right now RegisterTipsWindow(TData &data) grabs the global WindowSlots() and assigns three members directly. ShowTipsAndTricks captures data by reference and opens a modal TTippsTricksDlg. TipRows and CopyTipText forward to TTippsTricksDlg::Instance() when a dialog exists. Nothing ever undoes these assignments. Once the TData behind the reference goes away, a call to ShowTipsAndTricks would use a dangling capture. The dialog itself also reads the flat slot ShowTipsDocument to decide whether printing is available and to run it.

The fix I'm going with is to split TWindowSlots into groups: Main, Documents, Recipes. Registration then returns a scope object that fills slots and probably resets them when it is destroyed. Registration takes the slot table as a parameter instead of reaching for the global, so a test can hand in its own. The lambdas no longer capture data. They call Data() when invoked, so no reference is bound at registration time. The other option would be to keep the flat struct and add an unregister function per window. That spreads cleanup around, and nothing would check that every registration is paired with an unregister. A single scope type that owns the fills keeps cleanup automatic. The recipe log window gets the same treatment: ShowRecipeLog moves under Recipes, FocusRecipe and SetMainViewButton under Main, and ShowRecipeText under Recipes.

In this file, both the print command and its enable check read Documents.ShowTipsDocument. TipRows and CopyTipText keep their null-instance fallbacks, an empty vector and a no-op respectively, so callers that hit them while no dialog is open still behave. I still need to check every caller of RegisterTipsWindow and RegisterRecipeLog. The returned scope has to be stored somewhere long-lived. If it is discarded as a temporary, the slots would probably be cleared immediately. Tests that assign slots directly, like the first-start test, need the new group path.

A test should register into a slot table and check that ShowTipsAndTricks, TipRows and CopyTipText are all set while the scope is alive and empty once it is gone. It should also check that TipRows returns an empty vector when no dialog is open, and that the print action is disabled when Documents.ShowTipsDocument is unset.